The replace_strings and replace_strings_wide calls end in two bare booleans, one for case-insensitive matching and one for percent-encoding. At a call site such as "out, true, false" you cannot tell which is which without opening the header, and nothing stops the two from being swapped silently. I want these calls to say at the call site which behaviours they turn on. The common case of neither option should stay short to write. Matching and encoding results must not change for any existing caller, including the ASCII HTML escapers.

Today replace_pass takes the text, a full-width length, the from and to tables, the output string and then two bools, ignore_case and percent_encode. The public replace_strings and replace_strings_wide pass both straight through. The three html_escape_ascii variants call replace_pass with "true, true". The tests are full of "false, false". Both flags have the same type and sit next to each other, so swapping them still compiles. A reader also has to look up the declaration to know what "true, false" means. That is the whole problem. The pass itself works, and I don't want to touch its logic.

I'll group the two flags into a small aggregate, replace_options, with ignore_case and percent_encode both defaulting to false. It goes in the header next to the declarations, and the doc comment about what each flag does moves onto the struct. A plain aggregate allows designated initializers, so a call site reads {.ignore_case = true}. The all-off case becomes {}. I thought about a bitmask enum, but it needs operator overloads and gives no better readability here. Splitting into separate functions per combination would multiply entry points for no benefit.

Inside replace_pass I'll unpack the struct into two const locals named ignore_case and percent_encode, so the body stays as it is. The ASCII escapers all want both flags on. Rather than repeat that initializer three times, I'll make one constexpr options value next to ascii_escape_from. Its comment notes that these escapers also percent-encode every unit outside 32-126. The wide escaper keeps its fallback of returning the input text when the pass fails. Designated initializers need C++20, so I should probably confirm the project builds at that level before relying on them.

Every caller has to move to the new signature. That covers the tests, and any other users of replace_strings in the project still need a look. The refusal cases should go on returning false with an emptied out. The table-driven one-pass test can build its options from each case's ignore_case and percent_encode fields, so every combination stays exercised. The wide test should keep checking case-folding with {.ignore_case = true}: "AB" matched by "ab" and the U+0141 entry replaced. The HTML round-trip test should still show that html_escape matches the entity table followed by CR LF to "<br />" when the pass runs with default options.